The home screen never registers the device for push messages. The account code only carries placeholder comments where registration should start and end, and it always assumes pushes do not arrive. So the app has to announce new subscription restrictions itself, and the user gets no way to check push status. I want the home state to own a push registration built from a platform push client supplied by the host. The registration should follow sign-in, sign-out, account deletion and revocation.

Right now HomeDependencies has no push client. HomeState assembles LatencyBoard, ConnectionControl, AccountSession and the other parts, and none of them registers for pushes. AccountSession::readAccount hardcodes pushDelivers to false, so a restriction is always announced locally. So I'll add an optional platform::PushMessaging pointer and PushTiming to the dependencies, with a null pointer meaning "no push". HomeState gets a SubscriptionPush member. Members initialise in declaration order, so push_ must be declared before account_, because account_ receives &push_ through its Parts. I'll expose push() in both const and non-const forms so the view model can connect to SubscriptionPush::changed. I'll also add an ensurePush(force) pass-through to the account, for the view model's manual check.

I'm keeping registration inside AccountSession and not having HomeState call SubscriptionPush directly. The session already knows the signed-in state and data consent. It can also route an incoming message to refresh(true) through a QPointer guard. HomeState's lifecycle hooks then only need to call ensurePush: the minute timer calls it normally, and a resume from background calls it with force. init calls it as well. The edge cases are a null client, an unmounted screen, missing consent, and a session destroyed while registration is still pending. Tests should check that pushes are used when a fake client is supplied and that they are skipped when the pointer is null. They should also check that dispose runs on logout, deletion and revocation, and whether local restriction notices are suppressed once delivery is configured, which probably depends on SubscriptionPush::deliveryConfigured.